Readers that decode a whole image before handing out scans (the interlaced case here, and another reader that holds every row) keep each held row as three separate planes: all the red values, then all the green, then all the blue. I want held rows kept as red, green and blue together for each pixel, the same way in every reader that holds an image. Callers of get_scan must still get a scan in planes, exactly as before. Interlaced images, non-interlaced images and data that ends early must all decode to the same output as they do now.

Right now read_row takes one pointer and splits it into red, green and blue planes, each width_ long. It is used in two places. get_scan calls it directly on the caller's scan for non-interlaced images. The interlaced decode calls it on image_.next_row() for each row in pass order. Later, get_scan copies a stored row back out with image_.copy_row. So the plane layout is built into read_row, and the held image ends up in planes only because it shares that routine with the direct path. The other holding reader builds planes by hand in the same way.

Writing a second decode loop for the interleaved case would duplicate the LZW and colour-table lookup and the early-end warning. Instead I'll give read_row a small description of the output: a red, a green and a blue pointer plus a step. A step of 1 with pointers width_ apart gives planes. A step of 3 with pointers one byte apart gives pixels. The loop keeps a running offset next to x. The break on a negative code stays where it is, so when warn_data_end fires, every pixel after that point keeps its old bytes in either layout. The allocation stays at 3 * width_ per row, which fits both layouts. The 2 * width_ offset in the plane case needs a size_t cast so it doesn't overflow in 32 bits.

Because stored rows become interleaved, get_scan must turn them back into planes. I'll use copy_planes in place of copy_row in both readers. I still need to check that HeldImage provides copy_planes and that it really converts pixel order into plane order. I'll also update the image_ comments. A test should decode an interlaced image and the same picture stored non-interlaced, and check that every scan matches byte for byte. Another should feed a truncated interlaced file and check for one warning, with the missing pixels left unchanged.